The test suites for the image operations (window sums, accumulated images, convolution, kernels and similar) share a small helper that runs a lambda and returns the text of the error it throws. Its current name, `Message`, does not say that it runs code and captures a thrown error, so readers cannot tell what `EXPECT_EQ(Message(...), "...")` checks. The name is also very generic and could clash with other names in the test code. Please give the helper a name that states its purpose, used consistently in every suite. The tested behaviour and the expected message texts must not change.

In the window-sum and accumulated-image tests, each refusal case wraps the failing call in a lambda and passes it to `Message`. The result is compared with an expected string, such as "QelSum only allows a mask with one or two channels", "QelSumThr: the threshold image has fewer channels than the image" or "QelAccumImage only allows 2D rectangular images". The convolution, kernel and `QelConvEx` suites use the same pattern. The helper works as intended. The problem is its name: `Message` reads like a value or a type, not like "run this and give me what it threw". Someone new to these files has to find the helper's definition to learn that the assertion is about an exception.

There is also a practical risk. `Message` is a common identifier, and a short, unqualified name like this can collide with something the test framework or the library already declares under that name. A collision would turn a call into something else or make it ambiguous. I am not claiming this happens today, but it is a good reason to use a name that cannot be mistaken. `ThrownMessage` says exactly what the helper returns, so each call site now reads as "the thrown message equals this text".

I could have kept `Message` and added a comment beside each use, or wrapped the pattern in a custom assertion macro. Comments do nothing for the collision risk. A macro would change how every refusal test is written and would hide the lambda, which some cases rely on to build inputs inline. Renaming the function keeps the call shape identical and only needs a rename at each call site.

The rename has to reach every user at once, or the build breaks. That means the window-sum file, the convolution-by-image file, the kernel file, the `QelConvEx` file, and the shared definition, probably in a common test-support header, which I still need to open and update. I will search the whole test tree for remaining calls so that no suite is left on the old name. The search must match calls only. The constants `NoPixel` and `ChannelMessage` are expected strings, not the helper, so `ChannelMessage` must keep its name even though it contains "Message". A plain text replace would corrupt it.

Nothing about the checks themselves changes. Each lambda stays as it is, and each expected string stays byte-for-byte the same, including the Spanish texts from `QelDisplacementValueArray` and the two-channel versus three-channel conv/corr cases. The non-throwing assertions that sit beside them also stay, such as the empty region of definition for a mask taller than the image and the results of `QelXAccumImage` and `QelYAccumImage` on planes and on empty images. How the helper behaves when the lambda does not throw is decided in its definition, and I will not change that.

For verification, the suites should build and pass with exactly the same set of assertions as before. That shows the rename did not silently change what is asserted. No new test is needed, since behaviour is unchanged. The useful check is that the old helper name no longer exists, so a later test cannot reintroduce the ambiguous spelling.